Two test suites each carry their own copy of the same routine. The routine opens a file held in the in-memory test filesystem, runs journal recovery on it the way the next open would, and closes it. The copies can drift apart. I want one shared helper in the test support code that both suites call.

Right now there are two copies of this routine. One is the file-scoped Recover in one test file, hardwired to kPath. The other is PowerLoss::Recover, which takes a path that defaults to kPath. Both do the same steps. They open the path O_RDWR on MemoryFiles and wrap the descriptor in a PositionedFile. They build a ChangeTarget from that file, JournalPath(path) and true, and call RecoverChange with Finisher::kEditor. Then they close the descriptor and return the Status, ignoring the finished flag. If either copy changes on its own, the two suites start testing slightly different recovery.

I'll add a free function in namespace atb::testing, next to MemoryFiles. It takes the files and a path, and it gets declared in the MemoryFiles header. The source then needs change/journal.h and store/positioned_file.h. Both old Recover wrappers stay as one-line forwards, so no test bodies change. The close must still happen after RecoverChange whatever the status, and that ordering carries over unchanged. The existing power-loss and journal tests will pass through the helper, so rerunning them is the check.